The statistics dialog can only open over the player manager's owner window. Callers that show it from some other window, such as a game table or another dialog, can't have it stand over that window. Callers should be able to pass the window the dialog belongs to, with the owner window still used when none is given. Separately, code that works in money amounts has no direct way to create a gambler from a bankroll amount.

Right now TCasinoPlayerMgr::ShowStatsDialog(i16 record) passes dynamic_cast<TWindow*>(Owner) to the stat dialog factory as the parent. If no factory is registered, it falls back to TPlayerMgr::ShowStatsDialog(record). I'll give the virtual in TPlayerMgr a TWindow* parent parameter that defaults to nullptr, forward-declare TWindow in that header, and change the override to match. A null parent falls back to the Owner cast, so existing callers behave the same. The fallback path passes parent on to the base class, so the base implementation needs a look to make sure it honours the argument. FlushInactiveBlocks still runs on every path. Other overrides of ShowStatsDialog, if there are any, have to change signature too, or they will silently stop overriding.

I'll also add CreateGambler, which takes a TMoney and calls CreatePlayer with bankroll.GetValue(). That needs Money.h in the header. Tests should check that a given parent reaches the factory, that a null parent gives the owner window, and that CreateGambler forwards the value unchanged.